The command-line tool reads whole input files with its own read-and-append loop, which duplicates logic the results library probably already needs for stream reading. File reading should use one shared routine and keep the same error reporting, so that the two paths cannot drift apart.

Today read_whole_file opens the path with fopen in binary mode. It fills a 65536-byte stack buffer with fread in a loop and appends each chunk to a string. When the loop ends it checks ferror and captures errno before fclose, so the reason can be reported. That loop and the errno capture are the kind of thing that should live in one place. I want to call a shared helper in results, read_to_end, which returns the bytes together with an error code. That way callers cannot forget to grab errno before fclose overwrites it.

The fopen failure message stays the same. After fclose, a non-zero error produces the same "cannot be read:" message, using strerror on the stored code. On success I move the bytes out instead of copying them, which needs <utility>. One thing still needs a look: the helper must record errno at the moment of a read failure, and never report zero after ferror is set. A test should pin down that an unreadable path fails with that message and that binary contents round-trip exactly. The test helpers that read example answer files probably exercise this too.